On X, with a layout that has dead keys, pressing a dead key and then a key it cannot combine with (such as "^" then "p") should deliver both characters. A reader takes only one character per key, so the second one is lost today. Both should arrive, in order.

When a key press yields several characters, OnKeyPress posts a kEventCharacter for each one, all behind the single key-down. A reader takes one character behind a key, so when a dead key fails to combine, GTK hands over "^p" at once and the "p" never reaches it. A dead key followed by a letter it composes with, or by space, gives a single character and works fine. That is why the existing test cases each expect only one character behind a key.

My fix is to post, before every character after the first, a kEventKeyDown carrying kKeyPacket, a key whose only job is to deliver that character. The exception is a low surrogate (0xDC00 to 0xDFFF), which stays with the high surrogate before it so a pair is never split. I will add a layout case to the OtherLayouts test: "key dead_circumflex p" should give "k80 c94 k231 c112". That pins down the order and the extra key. I am assuming 231 is the code kKeyPacket reports, and that still needs checking against its definition.